When a menu is about to open or the viewer toolbar refreshes, every item's enabled and checked state is asked for one at a time. Each rule then recomputes shared inputs such as the settings and the current photo on its own. Pages should be able to compute those inputs once per burst of queries, with no risk of reusing stale values afterwards.

Today MainMenu::validate walks every item in a menu and queries its state, and ViewerOverlays::refreshButtons does the same for each toolbar button. Nothing tells a page's rules that these queries come together with no change in between, so work common to them is repeated for every item. I want a scoped marker in the router header that the caller opens around such a loop. Pages can read a number from it and key a cache on that number. The marker has a private depth counter and a serial. Only the outermost scope takes a fresh serial, so nested scopes share it. Leaving the outermost scope resets the value to 0, which means "don't cache". A fresh serial per batch means a page that compares the number can never mistake a new batch for the last one. I'm keeping this to the main thread, so plain globals are enough.

I'm not adding an explicit invalidate call that pages would have to remember to make. I'm also not handing in a shared context object, because each page knows best what it shares. Copying is deleted so the depth count stays balanced. The test should pin down four things: the value is 0 outside any batch, it is nonzero inside one, a nested scope keeps the outer value, and a later batch gets a value different from the earlier one. I'll wrap both the menu loop and the toolbar loop in a batch. Pages that want to cache still need their own work, and that probably means looking at their rule code next.